When I make an icon out of a picture, or draw one in the editor, the wizard drops a new BMP into my working folder right away. It is named after the source picture or the icon. This happens even if I then cancel the edit, and it happens again each time I redraw, so the folder fills up with half-finished pictures I never asked for. I want pictures made while editing to stay in the wizard's private scratch area. Redrawing the same picture should overwrite it rather than pile up copies. Only an explicit action should put a picture into the working folder.

Right now `IconStudio::write` calls `writeNewIconPicture` with the working folder and a stem taken from the source picture or the icon name. That function rasterises the QImage through `QImageIconCanvas`, then looks for a free numbered name in that folder and writes there. So every make or draw creates a new file beside the user's own pictures. That is the cause: the studio has no notion of a private scratch location, and it cannot reuse a file it already made.

I want a second writer aimed at the scratch folder. I will pull the canvas-to-BMP step out into `iconBmpBytes` so both writers share it, and keep `writeNewIconPicture` for the explicit save. The new `writeScratchIconPicture` takes an optional `replacing` path. If that path is given, it overwrites that file with `Existing::Replace` and `Durability::Scratch`. If not, it walks names from `ScratchFiles::madePictureName(1)` up to `kMaxNumber`, skipping taken ones, and writes with `Existing::Keep`. If a write fails and the name is still not taken, that is a real I/O failure, reported as Unwritable. If the name was grabbed in a race, it moves on. When every name is used, it returns NoFreeName. Stems no longer matter, because scratch names are just made<n>.bmp.

Around it, `IconStudio` has to hold the scratch path instead of the folder and pass the path being replaced. `EditorPage` tracks the file it made. It only asks to replace that file while the path field still shows it, and it clears it on opening a new icon or an entry. The scratch cleanup has to recognise made<n>.bmp names as ours. There also needs to be a "Save picture as…" action for the explicit save. Tests should check that making or drawing leaves no new .bmp or .png in the working folder, that redrawing reuses the same scratch file, and that the save action is what writes into the folder.